The command-line driver can set up a game, run it and dump its state. It cannot yet report what the engine's exact search knows about the current position. Scripts and tests that check the solver therefore have no way to read it from outside the GUI.

I want a command named `analyse`. It should print the exact value of the board for the side to move, as win N, loss N or unknown. It should then print the same value for each drop that side may make, in the order the generator gives them. When no side is to move, it should say so and print nothing more.

The driver reads commands in a loop in main. The only inspection it offers today is `dump` and the marks line that appears after 解析 is chosen, and neither gives the solver's verdict on each move. The exact search now lives behind an Analyser that the worker thread builds lazily, and the kifu code now exposes 表記 as a string-returning way to write a drop. That means the driver can report both the verdict and the move in the same notation the game uses, without a second formatter.

I'll add an `analyse` branch next to `dump`. It rejects arguments with "analyse takes nothing". If 手番 is neither 先手 nor 後手, it writes "analysis\tnone" and returns. Otherwise it builds an engine::Position from 盤, calls setHands with both 持駒 arrays and the side index (0 for 先手), and calls analyse with Analyser::defaultBudget. It prints the position's value first and then one line per returned DropValue. Each drop is written with 表記(codeOf(side, kind), columnOf(sq), rowOf(sq)). A small valueText helper maps Win and Loss to "win n" and "loss n", and everything else to "unknown".

The Analyser is probably large, since its memory holds the proof table, now unioned with the exact slots. So I'll heap-allocate it once through a function-local static unique_ptr instead of putting it on the stack. I'll keep the DropValue array static, sized maxMoves, for the same reason. The worker already makes its own Analyser on demand, so keeping the driver's separate means nothing is shared across threads. Calling analyse again later in the same run reuses the instance. That should be fine, because beginExact bumps the generation and so stale entries are ignored, though analyse's own reset behaviour still needs a look. The header comment gains the command and both output forms, so the documented line formats stay complete.

Tests should cover several cases. An immediate-win position should print "win 1" or whatever the engine's count convention gives, on the 先手 line. A position with no side to move should print only the none line. Passing an argument should fail with the stated message. The per-drop lines should appear in generator order, with each drop in 表記 form and the right side mark. A position deep enough to exhaust the budget should report "unknown" rather than a guess.